The chat window supports only public lines. Nobody can send a private message to one person. Nobody is alerted when someone names them while the window sits in the background. Nicknames cannot be completed in the input box. When the window is resized, the transcript and input box stay fixed while the space around them grows.

The window should let users send private lines by typing "/msg <name> text", with "//" escaping a literal slash. The sender's own private lines should appear in their transcript. Lines that mention the user should be highlighted, and a desktop notification should appear when the window is in the background. Typed nicknames should complete, and the layout should resize sensibly.

Today OnSend takes the selected input text, puts it into a ChatEvent, and hands it to clientNetwork.SendChatMessage. Every line is public. AppendSays and AppendPrivateSays print headers through plain AppendText, so nothing distinguishes a line that names the user. The dialog already keeps a CBackgroundAlert as a child and a transcript limit.

I'm moving the send logic into SendTyped, which returns whether anything went out. That lets OnSend keep its rule: clear the box on success, otherwise restore the caret. SendTyped parses the text against the names the completer knows, so a known name with a blank, like "bob smith", can be an addressee. An incomplete "/msg bob" sends nothing. Private lines go through SendPrivateChatMessage. The comment I'm adding says the server sends a private line to its addressee alone, so the sender has to display it locally. I can't append it straight from the UI thread. The poll thread writes a received line in several AppendPiece calls (header, then body), and my line could land in between. So SendTyped pushes an OwnPrivateLine into a mutex-guarded vector, and the poll thread drains it with AppendOwnLines between events, under a "(*private*) to <addressee> :" header. Where exactly the thread loop calls AppendOwnLines still needs checking.

For mentions, AppendPiece takes a defaulted mention flag and passes it to MarkPiece, which tints the header. Mentions returns false when the name or text is missing or the sender is the user, compared case-insensitively against settings.Pseudo. NotifyDesktop follows the same rule. It returns early without a notifier, without a name, or for the user's own lines, covers says, private, and joined events, and skips departures. DispatchEvent also feeds other people's names to the completer so it can learn them. The dialog gains notifier and completer pointers, both parented to Qt widgets. The input box limit now measures the bytes the send will actually use, meaning the private text plus the addressee field. Anchors handle resizing.

Tests should pin down the parser. Cases: "/msg bob hi there" gives addressee "bob" and text "hi there". A case-insensitive "/M" keeps the extra blank in the text. A known name containing a blank matches case-insensitively. "/msg bob" is incomplete. "//msg" escapes to a public line, and "/me" and "/msgbob" stay public. They should also check that the limit counts a private line's text and addressee field, and that an own private line shows up in the transcript after sending.